The title-text header mixes the window's interface with an in-memory implementation used only by the CLI and tests. That pulls a dependency on the generate host seams into every user of the header. The in-memory title text should live apart, so the header carries only what the window needs.

Right now this header declares the title-text interfaces and TitleFileGuard, and it also declares MemoryTitleText. That class holds a string in memory and implements both TitleText and TitleLines. Its comment says the CLI and tests use it. It splits lines at CR LF, does not count a last empty line, and cuts each line to 4096 bytes the way the window reads them. TitleLines probably comes from generate/host_seams.h, which would explain why the header includes it. So any code that only wants the window-side types drags in the generate seams too. I am moving MemoryTitleText out into its own header and source, which then include host_seams.h themselves. This header keeps only the standard includes. I prefer that to forward-declaring TitleLines here, because the in-memory type is a CLI and test concern and should not sit beside the window code.

Next I need to find every user of MemoryTitleText, such as the CLI and the tests, and point them at the new header. I also need to move the definitions of SetText, LineCount and Line out of the current .cc file. I should check whether anything was getting host_seams.h indirectly through this header. The existing tests should keep pinning down the same behaviour: CR LF splitting, the last empty line not counted, and the 4096-byte cut per line.